The assembler has no way to load a single-precision float constant into an FPU register in one statement. Today a programmer has to work out the IEEE bits by hand, load them into a general register, and move them over. We want a "li.s fd, value" pseudo-instruction. The value should be either a float literal or an integer expression, and the result should be the matching single-precision bits. Its size must stay fixed whatever the value, so that addresses do not shift between passes.

This file already expands pseudo-instructions such as la. When the PC and all symbols are known, directiveLa writes a LUI/ORI pair, and it always advances pc by 8. I want li.s to follow that pattern. It goes through the at register: LUI at with the high half of the bits, ORI at,at with the low half, then MTC1 to move at into the FPU register named in the first operand. That is always three words, so pc advances by 12 even when nothing is written. A shorter form when the low or high half is zero would make the size depend on the value, and the value may not be known on an early pass. The fixed size is the point.

The operand parser now reads FPU registers as OPERAND_FPU_REGISTER and keeps float literals as OPERAND_FLOAT with their text. I check that operand 1 is an FPU register. For the value, I default to singleFromInteger of the expression. If it is an OPERAND_FLOAT, I convert the literal with singleFromLiteral and pass its diagnostic code through when the conversion fails. The type check on the value runs only when state.allKnown is set. On an unresolved pass the type may not be settled yet, so I don't reject it there.

Other work: declare directiveLiS in the header, and probably register "li.s" in the directive table with a float reading for its second slot. That part still needs a look. Tests should pin down the three encoded words for a literal such as 1.5 and for an integer. They should also cover a 12-byte advance during a pass with unknowns, a wrong register type, and a malformed literal.